The side list and the document form are too tightly coupled. The list finds the form's controls by their object names, watches their focus itself, and is constructed inside the form with a caption handed in. The form also keeps a pointer to it so others can reach it. Renaming a control, or a combo's inner line edit or the grid's editor taking focus, quietly breaks the dictionary switching. The list should follow focus through the form's own notion of named fields instead.

Today SideList's constructor takes the form and a caption label. It looks up eleven widgets by name (txtDatawyst through txtWystawil), installs itself as an event filter on each, and keeps them in fields_. On FocusIn it calls GotFocus with the watched QObject, which compares object-name strings to pick the dictionary. A helper, focusedField, also returns the field holding focus. This ties the list to the form's widget names. It also misses focus landing inside a child, such as a combo's line edit. I want the form to own that knowledge. It can name its fields with a FormField enum and emit fieldFocused when one of them gets focus. It also places the list and returns its caption. SideList then connects to fieldFocused, and GotFocus becomes a switch over FormField.

I prefer this to keeping the filter and just swapping names for enums. The enum alone would still leave the list reaching into the form's children. So the form drops its SideList pointer and its include, builds HeaderFields itself, and keeps the list as a plain QTreeView. The list is now created by whoever owns both objects, and that call site needs a look. The grid handler should skip updates while the grid follows a drag. Tests should pin down that focusing each named field shows its dictionary, that focus inside a combo counts, and that the caption text still appears.